When a writer is killed while Qt's lock file is clearing out a stale settings lock, it leaves the ".rmlock" file behind beside the lock. That leftover can stall later writers that meet a stale lock, and it stays on disk for good. Stores should recover from this the same way they already recover from an empty lock left by a killed writer. The leftover should be cleared promptly, so a crash at the wrong moment does not slow or clutter later saves.

Today `takeLock` loops on `QLockFile`. On each failed try it calls `removeEmptyLockOfTheKilled(lockName)`, which clears an empty lock that a writer killed during creation left behind. QLockFile, though, removes a stale lock while holding a second lock at the same name plus ".rmlock". A writer killed inside that window leaves that second file behind, either empty or with a dead owner in it, and nothing here ever touches it. So in the retry loop I also pass the ".rmlock" name through `removeEmptyLockOfTheKilled`. That way an empty one is handled with the same rule: not while younger than a second, not while something other than a file holds it. I keep the suffix in one named constant. The comment on that function also needs a small rewording, since it now covers both files.

An ".rmlock" that is not empty can carry a live owner, so I don't want to delete it blindly. I clear it only once we hold the main lock, at the start of `setValues`. It is skipped if it is missing or if `holdsOtherThanAFile` says so. An empty one goes through the same function. After that I let QLockFile itself judge the rest: `tryLock(0)` takes over a stale one, and `unlock` removes it, while a file whose owner is alive stays. A test should leave an old empty ".rmlock" and also one naming a dead process, then check that a store succeeds and the file is gone. The test file also gains a `PrintTo` for `QString`, so failure messages show the text.